Objects whose entity has more than 64 attributes misbehave: the code that tracks which large data values are not yet loaded shifts a 64-bit mask by the attribute index, and for index 64 and above that shift is undefined. Reading, setting or releasing such attributes can load or skip the wrong values. Attributes past the 64th should simply be treated as always loaded. Separately, checking an unchanged object for changes should not compare every value.

The bit for attribute i in m_unloaded is quint64(1) << i. Nothing stops an entity from having more attributes than the mask has bits, and a shift by 64 or more is undefined in C++, so value(), hasValue(), setValue() and releaseLargeValues() can test or set a bit for the wrong attribute. I don't want to widen the mask to a bitset, because that touches every use and the memory of every object, for a case that will probably stay rare. Instead I put an index guard in each place that shifts. Attributes at 64 and above are never released in releaseLargeValues(), so their value stays resident, and the readers and setValue() treat them as loaded. In the inline value() in the header I also test m_unloaded for zero first, so the common case skips the shift altogether. Any other place that shifts by an attribute index still needs a look.

hasChanges() walks every attribute with storedValuesEqual. releaseLargeValues() calls it, and so do probably other callers. When nothing has been assigned since the last save or load, m_values and m_saved probably share one implicitly shared array. Any write to m_values detaches it. So equal constData() pointers mean there are no changes, and hasChanges() and isChanged() can return false at once. If the pointers differ, the per-value comparison still runs, so a value that was set and then set back still counts as unchanged. Tests should cover an entity with more than 64 attributes, including reading and setting an attribute past index 63 with no spurious load. They should also check that hasChanges() is false right after a load and true after a real edit.